Drifts are keyed by free-form strings like "w3", "dock" and "ground", and each surface also carries a separate kind that has to be passed alongside the key. The two can disagree. A typo in a key goes unnoticed until a lookup quietly misses, and nothing ties "w3" to window 3 except convention. The key should be a typed value that states the surface kind and, for windows, the window id. That way a drift is built and found from one source of truth, and mismatched or misspelled keys become impossible. Throw reports should still show "w3".

Today a drift is registered with `addSurface(QString key, Surface::Kind kind, x0, y, width)`. A `Surface` is constructed from a string key plus a kind. Removal, parking and the drift cache's `store` all take the same string. The tests spread literals like "w3", "w5", "w9", "dock" and "ground" everywhere, and the pairing of key and kind lives only in each caller's habit. In `LandingGivesTheMassToTheDrift` the same key "d" is used for both a window and a dock case, which shows how loosely the two are coupled.

The root issue is that the key carries identity but not meaning. Kind is passed separately, so nothing stops a window-shaped key on a dock or a dock key on a window. The window id is buried in text that code would have to parse back out to match things like `command::Prefill{3}` or `command::Flurry{3, 0}` against the drift for window 3. I want a small value type, `DriftKey`, holding the kind and an id. It gets named constructors `ofWindow(n)`, `dock()` and `ground()`, and a plain aggregate form `DriftKey{kind, n}` for table-driven tests. The kind then comes from the key, so `addSurface` drops its kind parameter and `Surface` is constructed from the key alone.

I could keep strings and validate them, or keep the kind argument and assert it matches the key. Both leave two sources of truth. A typed key removes the redundancy outright, and comparisons become cheap and exact. The surface keeps its key as a member, so tests can call `removeSurface(s->key)` instead of repeating the literal.

Several other places take or pass the key and have to follow. `removeSurface`, the drifts registry's `park`, and the cache's `store` should take a `DriftKey`. The `Surface` constructor changes, and the test helpers such as `roof(...)`, which currently default to a `QString` "w5", must default to `DriftKey::ofWindow(5)`. The throw report and debug diagnostics print the key. `BallTestHooks::throwReport` is expected to produce "throw w3 roof …" for `ofWindow(3)`, so the key needs a text form that renders windows as "w" plus the id. I'd guess docks and ground render as "dock" and "ground", but I should check what the diagnostics output expects. Hashing or ordering is probably needed if the registry or cache is a map, so I need to look at how they index.

There are a few edge cases. The dock and ground are singletons, so their id should be fixed by the constructor and not chosen by callers. For windows, replacing a drift under the same key must still release flakes that rested on the old object. `RestingFlakeFollowsItsDriftAndFallsWhenTheDriftIsReplaced` covers this by removing and re-adding `ofWindow(3)`, which relies on equality of freshly built keys. The aggregate form with a non-window kind and id 1, used for the dock case, must still behave as a dock, so kind should drive behaviour and id should only matter for windows. A drift that is gone must still let its resting flakes fade, and a destroyed scene must leave no dangling references. Neither behaviour should change.

The existing tests mostly need mechanical updates, and they pin down what matters. Equal keys must find the same drift, and different window ids must stay distinct, as with `ofWindow(1)` and `ofWindow(2)` in the catch-up test. Parking and the cache must accept the typed key, and ClearAll must still forget stored drifts. Resting lifetimes by kind should follow the key's kind, and the report line must still print "w3".